The fixed and block pictures loaded at start-up are read with a bare image reader. That reader applies none of the checks that user-chosen pictures get. A huge file, a device, or a header that claims enormous dimensions could stall the program or exhaust memory. These pictures should get the same size limits and refusals as every other picture.

Right now `loadpic` in the resources code builds a `QImageReader` on the program path, reads it, and returns an empty `QPixmap` if the image is null. That path never checks the file size, never checks whether the path is a plain file, and sets no allocation limit. Meanwhile the picture module's `decodepicture` is getting those guards: it refuses missing paths, folders and devices, files above MAXPICTUREBYTES, metafiles, and images whose stated or decoded size exceeds MAXPICTUREMB. Keeping a second, weaker reader here means a bad resource file bypasses all of that.

I could copy the checks into `loadpic`, but then the limits would live in two places and could drift apart. Calling `decodepicture` directly is cleaner. I then need `picture/picture.h` instead of `<QImageReader>`. The error string has nowhere to go at start-up, so I drop it. The caller still receives an empty pixmap on any failure, exactly as before. The tests on `decodepicture` (devices, oversized files, huge stated dimensions) cover the shared path.